Today the RF pulse setup calls init_rf and shape_rf only do their work when the sequence is on its first array element. If a pulse's arguments change between elements, the pulse keeps stale settings. The pulse should be recomputed whenever its inputs differ from the ones it was last built with.

Right now init_rf and shape_rf start with firstElementGate(), which is a global "is this the first element" check. That gate has nothing to do with the RfPulse record it protects, so an rf that is set up with different name, duration, flip or rof values on a later element is skipped. The gradient blocks are moving to a per-record gate, blockComputes. It takes the record's blocks and a BlockCall that holds the block name and its arguments. I want the rf calls to use the same gate so that the whole library behaves the same way.

The gradient side has the computes helper. It reads g.name, but RfPulse keeps its name in pulseName, so here I build the BlockCall myself and pass rf.blocks and rf.pulseName directly. I stream every scalar and string argument, and null names included. The gate sees the raw pointers, before the later "if (!name) name = \"\"" guard runs, so blockComputes probably has to cope with null char pointers; that still needs a look. Tests should pin down three things: a call with identical arguments on a later element is skipped, a changed flip or duration is recomputed, and init_rf and shape_rf keep separate keys because __func__ differs.